When a teacher opens a class from a file and saves it under a new name with the page's "save to a new path", the new file ignores the rights of the file it came from and simply takes her umask. With a 0660 class and umask 022, people the class file shuts out can read the copy. The copy should be readable by no one the original excludes, still by those its access list admits, and its access list must be valid. A class never opened from a file should still take the umask.

Today `Api::save_section` passes a rights source to `docstore::write_document` only when the caller supplies `rights_of`. For a save under another name that is empty, so a newly created file gets the default mode from the umask. I want to fall back to the window's `current` file when one is open and `detail::same_file(*current, path)` is false, so the new file copies that file's rights. An explicit `rights_of` still comes first, and saving over the same file keeps passing nothing. I considered tightening the mode to 0600 instead, but that would lock out the colleague whom the access list lets write the class, which is wrong. Once rights are copied, I need to check `carry_rights`. Its `add` lambda always creates a new entry, and if the copied list already names that account or group, the result probably has two entries for the same qualifier, which is not a valid list. So `add` should look for an entry of that tag and qualifier first and only create one when none exists, freeing each qualifier it reads.

The test builds a 0660 class whose access list is "u::rw-,u:7402:rw-,g::rw-,m::rw-,o::---". It loads it, saves it to "Another name.kvsf", and then asserts four things: she holds the new file, its readers are never wider than the original's (so INTRUDER is shut out), COLLEAGUE can still read it, and `acl_valid` accepts its list. A second driver saves a class that was never opened from a file, and that one must stay readable by INTRUDER, which shows it took the umask.